An extra common section that names its own class as PARENTCLASS (for example a common [BASE] with PARENTCLASS=BASE) always falls back to the defaults. That happens even when the skin already has a section of that name. It should inherit from the skin's own section of that name when there is one, and take the defaults only when there is none.

Today AddCommonGeneralData skips the parent lookup entirely whenever ParentClass equals the section's own name (SameText), so parent stays null and ReadSectionKeys fills in the defaults. The guard exists to stop a section from reading its own half-made record. That record is never in gd yet, though, because it is only pushed after ReadSectionKeys. GetSkinIndex returns the first record of that name, so the index it gives can only point to a section made earlier, such as the skin's own BASE. The special case therefore throws away a parent that is legitimately there.

I'll drop the SameText check and always resolve through GetSkinIndex. If the name is absent it returns -1 and the defaults still apply, so LONE's case is unchanged. The comment needs rewording. A test should add PARENTCLASS=BASE to the common BASE, find the second BASE in gd after the skin's, and check that it keeps its own COLOR of 1 while inheriting ShadowBlur from the skin's BASE. The expected index of the comment line in CommonSections shifts by one.